The header comment of the randomised editor mix test no longer matches what the test does. It leaves out double clicks, the scroll bar, New and Clear. It also says nothing about how to run longer or targeted runs by hand through the environment variables the test reads. On top of that, the doc comment for replay sits above the singleColorSign field, not above the function it describes. The comments should be accurate so anyone chasing a failing mix run knows what is covered and how to reproduce it.

The file's opening comment lists the operations the mix exercises. It names typing, Enter, Ctrl+Enter, Backspace, Delete, caret keys, mouse clicks and drags, the font and colour boxes, the Mode, Speed and Stay Time boxes, time/date/temperature items, label clicks, Combine, Delete file, and Save + Open round trips. The test apparently also drives double clicks, the scroll bar, New and Clear, and those are missing from the list. The comment also gives no hint of the knobs for manual runs: MIX_SEEDS, MIX_STEPS, MIX_PRELUDE, MIX_MINIMISE, MIX_REPLAY, and QTEST_FUNCTION_TIMEOUT for runs longer than five minutes. I'll check that the names and meanings I write match what the code actually reads. For example, MIX_REPLAY should print the list after each step, and MIX_MINIMISE=1 should print the shortest failing sequence.

The second fix is placement. The "Runs a sequence of steps from a fresh window; returns the first failure…" comment currently precedes `bool singleColorSign`. Someone probably inserted the field between the comment and `replay`, so the comment now reads as if it described the field. I'll move it back directly above `replay` and leave singleColorSign with its own trailing comment. Nothing here changes behaviour, so no new test is needed. The only check is that the file still builds and the mix test still runs.